When the DOCTYPE picks the HTML5 rules, anything before it (an open comment, an XML declaration) is read differently than when the user picks HTML5, so the two give different rows. Separately, a short opener such as "<!--x>" is wrongly taken as a finished comment. Both choices should report alike.

Right now, in Html5TagChecker::check, a "!--" tag opens a comment only if it is cut or its head is longer than four characters, and its tail does not end in "--". The length test exists so that "<!-->" and "<!--->" count as closed where they start. But it also closes every other four-character head. So "<!--x>" is treated as a whole comment when it should open one that runs on to a later "-->". I am replacing the length test with the actual rule. Only an uncut head of exactly "!--" or "!---" ends abruptly. Otherwise the tail must end in "--" past the opening "!--", which means a head of at least five characters, or a cut tag. Cut tags keep the same result they have today.

This matters more now because DocumentChecker will pass comments and "?xml" before the DOCTYPE to html5_ through tag or longTag. The xmlDeclared hook and the xmlDeclared_ flag can then go. The test should check that a page with an open comment, an XML declaration, or stray content before the DOCTYPE gives the same single "No errors found by the HTML5 rules." row under both choices. It would be worth also checking that "<!--x>" hides what follows.